The failed-write test in the UTF-16 writer tests spells out its own fork, rlimit and waitpid sequence to make a write fail even when running as root. A new file-ops test needs the same trick. The logic should live in one shared test-support helper so both tests can use it.

Right now the SWUtf16 test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, runs the save and then exits with 0 or 1. The parent waits and checks WIFEXITED and the exit status. The new SWFileOps short-write test needs exactly this, with a different body. So I'm moving it into the header that already holds ReadAll, as PassesUnderFileSizeLimit(limit, body). It takes a std::function<bool()> and returns a bool. A failed fork, a failed wait, a crash or a false result all come back as false, and the caller wraps the call in EXPECT_TRUE.

The child has to use _exit so it skips gtest teardown and atexit handlers. Ignoring SIGXFSZ turns the limit into a short write or an error instead of killing the child. The header now needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. Both tests still check the file in the parent after the child returns. The UTF-16 test expects the old contents to remain, and the file-ops test expects exactly 64 'x' bytes.